Frame saves in the main window (CSV, PCD, LAS and pcap recording) have no proper owner for the background writing. Today a bare stop flag is all that coordinates the writer with the window. There is no dedicated writer that can be woken when frames arrive, stopped, or joined before the window is destroyed. When a save is stopped, results the old writer already posted can still reach the next save's progress dialog. Write failures also have no clean path back to the user. Saves should be writable, stoppable and reportable without leaking stale results, and the window should shut down cleanly mid-save.

Right now the window keeps a save queue and a name queue guarded by mSaveMutex, plus a plain std::atomic<bool> mSaveStop and a std::ofstream mCsvFile member. The frame slots push clouds, or clouds with PCD names, into the queues while mIsSavingCsv, mIsSavingPcd or mIsSavingLas is set. Nothing is notified when a frame lands, so the consumer has to poll or run loosely alongside. mSaveStop only says "stop". It cannot tell apart results from a writer that is already stopped and results from a freshly started save. The destructor tears down the live run and playback but never joins a save writer. That writer reads the window's queues and reports back to it.

I want a single owned writer object, FrameSaveWorker, held in a unique_ptr named mSaveWorker. I declare it after mSaveQueue and mSaveNameQueue so the queues it reads outlive it. The destructor also stops and resets it explicitly before anything else is torn down, so ordering does not rest on member layout alone. The window wakes the writer after each push, via wakeSaveWorker, instead of letting it poll. Each save type gets its own entry point: recordPcap, saveCsvFiles, savePcdFile and saveLasFile, all grouped into a separate source file. Failures come back through an onSaveFailed slot carrying text, so they are shown on the GUI thread.

To handle stale results, I replace the bool with std::atomic<int> mSaveGeneration. It is bumped on every start and every stop. A posted result whose generation no longer matches gets dropped instead of updating the new save's dialog. A single stop flag could not do this, because a quick stop-then-start would clear it again before the old results arrived. stopSaving ends the writer, clears what it had queued via clearSaveQueues, and turns off the slot-side queuing flags. The CSV stream member goes away because the writer owns its own files.

I also expose saveWorker() and saveProgressDialog() so tests can drive a save and inspect the dialog. The PCD name building moves into shared helpers in FrameSaveWriters, so naming can be checked on its own. Tests should pin down several things. A stop followed by a new save must never deliver old progress or failure to the new dialog. Destroying the window mid-save must join cleanly. PCD names must keep the frame suffix only when saving two or more frames.